When the interval timer fires and many pages are due, the tick handles every due page in one go. The window does nothing else until that is done, and this gets worse as the database grows. The tick should instead hand out its due pages a few at a time, on later turns of the message loop, so the window stays responsive. Every due page must still be fetched and stored exactly once.

On WM_TIMER with g_iIntervalTimerId, the frame reads the due pages and queues them as checks on the message-loop thread. The scheduler tests now drive QueueDueSlice with a predicate that says when a slice is full, and m_checks now holds the due rows in m_dueRows between slices. So the tick's own turn should queue one slice, start its first check, and leave the rest for later turns. I plan to pace those turns with a timer of its own, m_iDueSliceTimer, and to make the slice size settable on the frame as m_nDueRowsPerSlice. Doing it all in one tick would block the loop. Posting a message per page would lose the batching and would probably interleave badly with check-now and deletes.

The edge cases live in the scheduler: a check-now, or a page deleted, between two slices. Those are covered there. At the frame level I want a test with eight due pages, all in one group, with a slice size of 3. Right after the tick, one check should be running and two should be pending, m_dueRows should not be empty, and the slice timer should be set. After WaitForChecks, the server should have seen exactly eight requests, all eight rows should have lastChecked at or after m_now, and the slice timer should be cleared. That proves each page is fetched once and that the timer ends itself once the rows run out.